Several source files each carry their own private copy of the same small ASCII text helpers: lowering letters, comparing while ignoring case, equality ignoring case, and trimming blanks. The copies have drifted. The log type editor sorts field names with the locale-dependent `tolower`, while the search-pattern code lowers only 'A' to 'Z'. Two `TrimBlanks` versions strip different sets of characters. I want one shared set of ASCII-only helpers that every caller uses, so case folding and ordering are the same everywhere. Each caller's visible behaviour should stay as it is today.

In this file, `LowerAscii(char)` maps only 'A' to 'Z' onto lower case. `LowerCaseAscii` applies it to a whole string view and returns a `std::string`. `LessIgnoringCase` compares lexicographically on the lowered bytes, read as unsigned char. `GetSearchPhrase` lowers the default text through `LowerCaseAscii`. `ExtractSearchWords` lowers each word before `DecodeAllEscapes`, then puts the words in order with `std::stable_sort` and `LessIgnoringCase`. Almost identical helpers sit in the registry-like map comparator, the log description code, the mem table and the editor. Any fix to one of them would miss the others.

I am moving them into a shared ASCII header. Here that means `LowerAscii` taking a string view and returning a string, and `LessTextAscii` for ordering. I wrap `LessTextAscii` in a small lambda rather than passing it straight to `stable_sort`. It probably takes string views or has overloads, and then a bare name would not deduce as a comparator. A plain `LowerAscii(char)` overload also has to exist, because the folded-hash code now calls it where it used `FoldCase`.

The edge cases are about keeping behaviour. `LessTextAscii` has to match the old rule here: compare lowered bytes as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. Bytes from 0x80 up must pass through lowering unchanged, because percent-decoded UTF-8 words go through this path. `stable_sort` should still keep words that differ only in case in their input order. The editor loses `std::tolower`, so in a non-C locale its field-name order may shift for non-ASCII names. I accept that, since the goal is the same order everywhere. The two `TrimBlanks` versions are not the same. The mem table's version strips only space and tab, so it moves to `TrimSpacesAndTabs`. The other version strips every byte up to 32, and its callers, along with those of `LowerAZ` and `ContainsLowerAZ`, still need a look to confirm they have a proper replacement.

Tests should pin down a few things. `GetSearchPhrase` without a matching engine returns the default text lowered in ASCII only. Extracted words come out sorted ignoring case, with case-only duplicates kept in input order. A non-ASCII byte sorts after every ASCII letter. Field-name sorting in the editor follows the same rules.